The panel matrix products in the language model's graph split their work among threads in fixed, equal parts. When one thread is slowed, for example by the system or by another process, every other thread waits for it at the end of the node. This waiting happens on every projection, on the attention products in the fused path, and on the audio heads. Threads that finish early should be able to take over work still left in a slower thread's part. The results must stay identical to the equal-parts products, including when a graph runs again and on any thread count.

Today `lm_weight_product` sends I8 matrices to `q8_panel_mul_mat`, sends BF16 matrices held in panels to `panel_mul_mat`, and sends everything else to `ggml_mul_mat`. Neither panel kernel is given anything beyond `ctx`, `w` and `x`, so each thread computes its own fixed slice of the units. The graph builder calls these through the `product` lambda in `qwen3_build_layers`, through `attn_product` for the fused attention (K·Q and similar views), and through the audio heads in `forward_batched_into`. The node lasts as long as its slowest thread, so any stall on one core holds up the whole node, and that repeats across every layer.

The panel kernels can now take an optional `const WorkQueue*`. Each thread starts on its own equal part. When it finishes, it takes remaining units from the other parts through per-part atomic counters. The last thread to finish resets the queue for the next run. A queue has to outlive its graph, and each product node needs its own, because the counters and the finished count belong to one node's run. The graph context already has a place for objects that live with the graph, `g.cpu_op_state`, a vector of `shared_ptr<const void>` where the fused inputs are pushed. I will put the queues there too. A small helper creates a `WorkQueue` with `make_shared`, pushes it into the state and returns the raw pointer. When there is no state it returns nullptr, and the kernels then fall back to equal parts.

One alternative is a single shared queue per graph, or per kernel type. That fails because nodes run one after another, and a shared `finished` counter would tie the runs of different nodes together. Another alternative is making the kernels own their queue. The public signature says the caller owns it and its lifetime, so state is the right owner. `lm_weight_product` gains a trailing `state` parameter that defaults to nullptr in its declaration, so callers that pass nothing get the old equal-parts behaviour. Only the BF16-panel and I8 branches need a queue. The plain `ggml_mul_mat` branch gets none, so I will call the helper only inside the panel branches and avoid pushing queues that nothing uses.

The edge cases live in the queue. The counters are reset only by the last of `nth` threads, and the graph's barrier orders the next run after that reset, so a rerun must start cleanly. Above `kMaxThreads`, the queue falls back to equal parts. Because each unit is still computed by exactly one thread with the same arithmetic, results should match the equal-parts path bit for bit. The memory ordering is relaxed on the taken counters and acq_rel on finished, which seems sufficient since units write disjoint outputs.

In this file, the `product` lambda forwards `g.cpu_op_state`, and `attn_product` passes a fresh queue from the same state when `fused_inputs->panels` is set. The audio heads in `forward_batched_into` pass `g.cpu_op_state`. That requires a `Qwen3GraphCtx` named `g` to be in scope there, which I still need to confirm. The header for `lm_weight_product` needs the new parameter and a comment saying what state does.

Tests should compute each panel product twice in one graph, once with and once without a queue, and require exactly equal floats. They should then clobber the queued output and rerun on 3, 4 and 1 threads to check that the reset works. At least one case should have N large enough to span several units of work.